The forwarding device wrapper, which records each IDirect3DDevice9 call and then passes it through to the real device, has many method signatures, recording calls and forwarding calls on single lines far longer than the rest of the code. They are hard to read and compare, they cause noisy diffs, and they do not match the formatter's output, so any touch to the file reformats unrelated methods. I want the file wrapped to the project's usual column limit and style, with no change in behaviour. Every method must record and forward exactly the same arguments, in the same order, as it does now.

Each override in ForwardingDevice does the same two things. It calls Note with the method name and a brace list of Arg(...) wrappers, then makes the same call on inner and returns any result. For short methods like ShowCursor or Reset this fits on one line. For the resource creators (CreateTexture, CreateVolumeTexture, CreateRenderTarget, CreateDepthStencilSurface and others) and the draw calls (DrawIndexedPrimitive, DrawIndexedPrimitiveUP, ProcessVertices) the signature and the Note list run well past the width the rest of the file keeps to, and often the forwarding call does too. DrawIndexedPrimitiveUP has eight parameters and repeats them three times on three lines.

This is a layout problem only. The long methods are written as one-liners. The shorter methods already show the intended style, so I only need to bring the long ones into line. The file is likely to be edited more as the tests lean on wrappers like RecordingDevice, so it is worth making it formatter-clean now. Otherwise every later edit drags in reformatting.

I'll reflow by the formatter's rules and not restructure anything. Signatures break after a parameter and continue aligned under the opening parenthesis. Where the method name and the first arguments still fit, a Note call keeps its opening brace on the first line and aligns the rest under it. Otherwise the brace list drops to its own line, indented under Note. The forwarding return wraps the same way. The repetition suggests a macro that generates each forwarder from one parameter list. That would remove the triple repetition, but it would hide the signatures from readers and from override checking, and it would make a formatting pass into a structural rewrite. Turning the formatter off for the file would also work, but then the file keeps drifting. Plain wrapping is the smallest honest fix.

The main risk is a slip while rewrapping. An argument could be dropped, duplicated or reordered between the Note list and the inner call. A parameter could be renamed on one line and not the others. The override keyword could be lost at a line break. The Note lists feed whatever reads the recorded calls, so their order matters as much as the forwarded call's. I'll check each wrapped method against its old form argument by argument, paying most attention to the eight-parameter methods. Methods that already fit, such as SetRenderTarget, EndScene and DrawPrimitive, stay as they are.

Nothing else needs to change for this. The interface is unchanged, and the subclasses of ForwardingDevice, like the recording device in the mesh tests, override or inherit the same methods. Test fixtures elsewhere are moving onto a shared headless setup at the same time. That work is separate, and it should not need this file to behave any differently.

For verification, the file must still compile with every override matching IDirect3DDevice9, and that check catches lost parameters in signatures. The existing tests that drive devices through the recording wrapper, such as the draw-call recording in the mesh tests, should pass unchanged. They pin down that the recorded arguments and forwarded results are the same as before. Running the formatter over the file afterwards should produce no further changes.